The banded histogram runs for every box, every frame, and for large boxes every pixel is read. Its inner loop is slower than it needs to be. For each probe it checks again whether that column lies in the plane. When the kernel is on, it also branches on the kernel setting and works out the ellipse weight one pixel at a time. I want this loop faster, but the output must stay bit for bit the same: the same histogram values and the same occupied-bin masks. Tracking results must not drift at all.

Today `bandedHistogram` works like this. It lays out probe columns and rows with `probePositions` and computes dx² for every probe column. Then, for each band and each probe row inside the plane, it walks all the columns. For every probe it tests `c < 0 || c >= plane->cols`, reads the pixel and skips it if the value is at least `bins`. It then chooses the weight: 1.0, or 1 − (dx² + dy²) clamped to 0 when `layout.kernel` is set. Finally it adds the weight to the bin and to `total` and marks the bin in `seen`. The column test and the kernel branch are the same for every row, yet they are repeated for every pixel. The weight arithmetic is also tangled up with the data-dependent bin scatter, so it cannot be vectorised.

The probe positions increase, so the columns inside the plane form one contiguous run. A small `probesInside` helper can find `[first, end)` once per call, and every loop can then run over just that range. With that done, the weight for a probe row depends only on dx² per column and one dy². I can fill a weight array per row in a separate pass (`kernelRow`), using OpenCV's 128-bit universal intrinsics two doubles at a time when `CV_SIMD128_64F` is available, plus a scalar tail. When the kernel is off, the weights are simply set to 1.0 once, next to the dx² setup, and never touched again. The scatter loop (`addProbeRow`) then reads the pixel, checks the bin bound, adds the precomputed weight to the bin and to the running total, and marks the bin in `seen`.

Exactness drives the design. I don't vectorise the accumulation, because summing in another order would change the last bits of `total` and of the bins. Each SIMD lane does the same operations as the scalar code, in the same order: an add, a compare against 1.0, a subtract, and a select of zero. So the weights are identical. `addProbeRow` takes `total` by reference, works on a local copy and writes it back, and adds in probe order. Weights of zero still go through the add and still mark `seen`, as they do now, so the masks match too. Whether the build flags allow FMA contraction of these expressions probably needs a look. If they do, it would affect both versions, not only the new one.

Edge cases. A rectangle wholly outside the plane horizontally gives an empty column range, so nothing is added, which is the same result as before. Rows outside the plane are still skipped one by one. One-pixel-thin boxes give a single probe, and a scalar tail handles odd counts. The weight array needs the same storage rule as the positions: on the stack up to `kProbesPerSide`, otherwise a per-thread vector grown only when a box is larger than any before. I gather the four arrays into a `ProbeStore` so that rule lives in one place. dx² is now only filled inside the column range, which is fine because nothing reads it outside that range.

To prove the outputs are identical I need a reference. I'll keep the current per-probe implementation as `literal::bandedHistogram` and declare it in the header. It is the yardstick, not something callers should use.

The test should sweep bin counts that the random plane overfills, kernel on and off, one and two bands, the default probe grid and an effectively unbounded one, and a spread of rectangles. The rectangles should include ones inside the plane, across each edge, wholly outside, one pixel thin in each direction, and larger than the plane. For each case it should assert that every output double has the same bits as the literal version's and that the `BinMask` words match.